When a fence is saved, for example after it is moved or renamed, the main window's overview of the fences is not updated. It stays stale until the user reopens or reloads the page. Every save should prompt the main page to redraw, whichever thread made the save.

Today the fence store saves quietly, and nothing reaches the main page when the fences change. The main page's overview script probably exposes a hook, `window.overviewChanged`, that redraws the fences, but nothing calls it. I mean to register a callback with `fence_store_.on_saved` while the app is being constructed, and have that callback evaluate JS on the main window. Saves can happen on any thread, including background and fence threads. So I keep the window id in an atomic, `overview_page_`, that stays 0 until `run()` creates the main window. I read `main_window` directly nowhere in this path.

There are edge cases. A save can land before the window exists, or when there is no webview; in either case the call returns without doing anything. `evaluate_js` can throw, for example if the window is gone during shutdown, so I catch and log the error and let the save go on. The JS checks that the hook exists before calling it. A test should show three things: a store save leads to one JS evaluation on the main window; nothing is evaluated before the window exists; and an exception from `evaluate_js` does not reach the saver.